Before every disk the whole work buffer is zeroed, even though the reads for a disk usually reach only a small part of it. I want only the part that the last disk's reads touched to be cleared, so that processing many disks costs less. It must still be possible to clear everything, and both ways must give the same result.

Right now processDisk memsets all of runState.workBuffer before each disk, and every reader writes through the raw pointer. Identification, writeRun and readMusdrvPiece each take runState.workBuffer directly. To clear less, the buffer has to record how far reads have reached. So each reader asks workBufferFor(offset, length) for its pointer, which records the high-water mark in workBufferUsed. clearWorkBuffer then zeroes only up to that mark, or the whole buffer when clearWholeWorkBuffer is set, and resets the mark. I keep the whole clearing because the fuzz target can run both ways and compare them.

At identification a single pointer serves several probe stages with different lengths. I declare the longest readLength across kIdentificationStages, computed constexpr, so that whichever probe runs is covered. A test should write at an offset, write near the start, set a byte no read claimed, and check that the narrow clearing leaves that byte while the whole clearing zeroes it, with workBufferUsed back at 0 either way.